The one-second frame tick reaches other subsystems through a single struct of function-pointer slots. Each step allows exactly one callee, and every new step means another field in that shared header. Tests have to save and restore the whole struct or reset it wholesale. The run order is hard-wired into the tick's body rather than stated where the steps are declared.

I want subsystems to attach themselves to the per-second tick and to the tick's countdown events, in a documented order. Installing the same subsystem twice must not make it run twice, and detaching must be clean. Tests should be able to listen for just one event.

Today the header declares a `TickHooks` struct with about twenty nullable function pointers and a global `tick_hooks`. `frame_tick` calls them one after another, skipping null entries. That covers the watcher poll, switchbar blink check, hash tables, idle DLLs, ignores, the log day check, variables, the DCC transfer ticks, proxies, script timers, nick colours and the window second counters. It also covers the countdown actions (DDE, DCC server, ident), a dialog cancel, and the update-check pair. Wiring code elsewhere fills these slots. Tests either overwrite single fields with lambdas or reset everything with `tick_hooks = TickHooks()`. So a step can have only one listener, nothing says who owns a slot, and a test that forgets to restore leaks its hook into the next one.

I'll replace the struct with the project's `Signal` type from core/signal.h. The plain per-second steps all collapse into one `tick_second` signal, ordered by priority. The order lives in a `TickOrder` enum spaced by tens, so a later step can slot in between without renumbering. The sequence keeps today's order and appends one more step, SSL prompts that nobody answers. I could keep the struct and add vectors per slot, but that multiplies the boilerplate. The logging test is to check `has_priority` and `size` on the signal, which points to priority-keyed listeners being the shape wanted. Idempotent install falls out naturally: a subsystem checks whether its priority is already taken before adding, so `logging_install` twice still adds one listener.

The events that are not "once a second" get their own signals. These are the DDE countdown reaching zero, the DCC server countdown reaching zero, and a request dialog timing out, which carries the dialog pointer. The update check gets a `bool()` query for "options or About open" plus a once-per-run "due" event. For that query I need to check how `Signal` combines return values from several listeners. An "any listener says blocked" rule is what I want. The ident close-on-zero no longer gets a hook here. The test should then only pin that the ident countdown steps down by one per tick, not what happens at zero, so I need to look at where ident handling now lives.

The tick's own work moves behind `tick_install`/`tick_uninstall`: the countdowns, the request dialogs, the update check and the window second counters. That is why the window-count test no longer wires `win_count_second` itself, and the fixture calls `tick_install()` in place of resetting the struct. Reentrancy stays as it is. `frame_tick` fires `tick_second` only when no tick is already running, so a slow step that pumps messages and re-enters gets the "nothing done" result.

Other things have to change with it. Every `app_wire_*` that assigned a `tick_hooks` field must now add a listener at its `TickOrder` priority, or the subsystem's install function must do it. Variables and logging are the cases the tests cover. Any translation unit that read `tick_hooks` needs a look. Tests also need a scoped listener helper that adds in the constructor and removes in the destructor, so nothing outlives a test.

The tests should pin several things. The DDE and DCC server listeners fire exactly once, on the tick their countdown reaches zero, and both counters then sit at zero. The ident countdown decreases by one per tick. A request dialog with no window never counts down. An inner `frame_tick` from a listener at `kTickLogDay` does nothing and counts no window seconds. Firing `tick_second` steps timed variables down. Installing logging twice leaves exactly one listener at its priority.